Map layout can take a very long time on files made of many separate parts. Each part is checked on its own against the limits for Graphviz, so a file with hundreds of parts that are each just under those limits sends every one of them to Graphviz, and the total work has no bound. The total work one layout hands to Graphviz should be capped. Parts past that cap should still be drawn whole, packed, with nothing overlapping.

Right now, when laying out each part, the code sends its blocks to Graphviz::arrange whenever the part has more than one block, at most GraphvizBlocks blocks, and no more than GraphvizEdges joins. Otherwise it falls back to the packed placement in the else branch. Those limits keep any single call bounded, but nothing limits how many calls one layout makes. Fifty or five hundred small parts each pass the test, so the cost grows with the file.

I want one budget per layout, counted in joins since that is what the per-part limit already measures. I'll add a member, graphvizWork, that starts at zero. I'll also add a constant allowance of eight times GraphvizEdges. A part goes to Graphviz only if it meets the existing limits and its joins still fit in what is left of the allowance. I charge the joins before calling arrange, so a part that Graphviz fails on still uses up budget. Otherwise repeated failures could keep the work unbounded. Parts that don't fit simply take the existing packed path, which already handles parts that are too big.

Because the counter is a member and parts are visited in a fixed order, the choice of which parts get Graphviz is repeatable. Two layouts of the same adventure should give the same map. I still need to check that the object is not reused across layouts; if it is, the counter would need resetting. The test should build fifty parts, each just within GraphvizEdges, and then check several things: every box is drawn, every stub is present, nothing overlaps, everything lies inside the bounds, and a second layout matches the first.